The settings pages duplicate themselves in two ways. Each page styles its title and scroll area through wrappers in the form-rows module, even though the shared frame styling already exists. Each optional group is also hidden or shown with two calls that must stay in step: one for the widgets and one for the gap under them. Every page should use the shared styling directly and toggle a whole group in one step, so the widgets and the spacing can no longer drift apart.

Right now the display page calls Style_Settings_Title and Style_Settings_Scroll_Area. Both are thin wrappers declared in the form-rows header. To toggle its GPS-dependent units group, Apply_Function_Flags calls Show_Settings_Widgets for Units_Widgets(). It then separately calls Show_Settings_Gap on unitsSpacer, passing findChild<QBoxLayout *>("verticalLayout_5"). The sounds page does the same pair for its noise-cancel and voice-prompt groups, so the pattern repeats and any page could update one half and forget the other. I'm dropping the wrappers. Pages will call Settings_Frame::Title_Label_Style() and Settings_Frame::Apply_Scroll_Bar_Styles directly, which means each page now includes the Settings_Frame header itself.

For the toggle I'm adding Show_Settings_Group. It takes the page, the widget names, the gap and the layout's object name as a plain string, and does the lookup itself. That keeps the findChild boilerplate out of every caller. Show_Settings_Widgets stays, because the basic page still hides widgets that have no gap. Show_Settings_Gap goes away. A missing layout name must not crash; it should probably just skip the relayout step. A test should check that toggling GPS hides and shows the units widgets together, and that the spacer measures 20×20 when shown and 0×0 when hidden.